When setup finds an earlier installation, it reads the service's ImagePath from the registry and often gets it wrong. A path with arguments, such as "...\qvdaemon.exe -service", a path with the native "\??\" prefix, or a REG_EXPAND_SZ path such as "%SystemDrive%\..." is reported as a missing program. The destination directory the wizard pins is then wrong too. Setup should find the program the way the Windows service control manager does. Where no program can be found, it should still report it missing. This matters because a working installation must not be treated as broken.

Today the setup window stores ImagePath in ServiceImagePath and checks FileExists(UnquotedProgramPath(...)). The wizard pins editDir to DirectoryPart(UnquotedProgramPath(...)) of the same text. UnquotedProgramPath only strips quotes when the very first character is a quote. Anything else is taken as the literal file name. So trailing arguments, a "\??\" prefix, or environment variables all produce a path that doesn't exist. The result is a false "files missing" prompt and a bad destination.

I want one pure resolver, ResolveImagePath(imagePath, fileExists), that mimics the service manager. It strips a leading "\??\". For a quoted path it takes the text inside the quotes. For an unquoted path it walks the space-separated prefixes and picks the shortest one that ends in ".exe", in any case, and exists. If nothing qualifies, it returns the whole text, so the caller still sees the program as missing. Taking fileExists as a parameter keeps the function testable with a plain set instead of the real disk. Environment expansion belongs elsewhere. The service manager only expands REG_EXPAND_SZ, so the setup window asks the registry for the value type. It runs ExpandEnvironmentStringsA, growing the buffer as needed, only in that case. A REG_SZ value keeps its "%" literally and is left alone.

The raw ServiceImagePath has to stay as stored and lower-cased, because the old-version check searches it for kOldVersionProgram. So I add a separate ServiceProgramPath to TEarlierInstallation, lower-cased as well so the destination keeps showing in lower case. The wizard then uses DirectoryPart of that field directly, and its tests set ServiceProgramPath. The resolver test should pin several cases: a non-".exe" file such as "C:\Program" never wins, quoted text stays whole, the prefix combines with arguments, and the shortest existing program wins. It should also pin the fallback to the whole text and the empty input. The pre-install checks should cover an expanded value, the native prefix, a value with arguments, and a REG_SZ value with a literal "%" that must still count as missing.